The test sources do not match the project's formatter. Running it over the cp1250 tests, and over the other test files, reshuffles includes, wraps and joins lines and realigns trailing comments. That leaves every formatting check noisy and every real edit tangled with layout churn. The tests should be brought into the formatter's layout with no change to what any test checks.

In this file the formatter disagrees in two places. The first is the include block: unistd.h sits between filesystem/fstream and string. The formatter wants it grouped right under gtest with the other angle-bracket headers, ahead of the standard headers. The second is the tests that split a literal like "a\x80" "b". The split is deliberate: without it, \x80b and \xffb would be read as one longer hex escape. The formatter breaks each adjacent-literal pair onto its own line. For the euro case it also spreads the EXPECT_EQ arguments over several lines.

I am only accepting the formatter's output, so the literal pairs must stay adjacent and unmerged, and every trailing comment must stay attached to its assertion. The escapes then keep producing the same bytes, and ToCp1250 and FromCp1250 see identical input. The other test files get the same treatment. There the formatter mostly joins continuation lines into longer ones and realigns comments. No new test is needed. The check is that the suite builds and passes unchanged, and that a second formatter run leaves these files untouched.